Every X25519 shared-secret computation does more work than it needs. Building a key from only the private scalar makes libcrypto compute the matching public key with a base-point multiplication. That costs about as much as the DH itself. Every caller already has that public key on hand. HPKE encap has the ephemeral public key, HPKE decap has the recipient's stored public key, and X-Wing has the ciphertext part or its stored public key. The DH paths in HPKE and X-Wing should drop this extra multiplication and give the same results and the same errors as now.

At present `x25519` takes only the scalar and the peer point. It builds the private key with `EVP_PKEY_new_raw_private_key`, which has libcrypto derive the public half itself. HPKE's `dh` helper passes only `sk` and `pk`, so neither `encap` nor `decap` can avoid that cost. In `encap` the ephemeral pair's `public_key` is right there, and in `decap` the `PrivateKey` carries `public_key`. X-Wing encapsulation has just written `ct_x` with `x25519_public`, and decapsulation has `pk_x` from the public key.

My plan is to widen `x25519` to take `scalar_public` as well. I will build the pair through `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` and both octet strings, using the `OSSL_PKEY_PARAM_PRIV_KEY` and `OSSL_PKEY_PARAM_PUB_KEY` names. Those need `core_names.h` and `params.h`. Caching the derived key between calls would not help, because the EVP key is rebuilt per call anyway. The cheap fix is to pass in what every caller holds. If `fromdata` fails, `made` stays null. That falls into the existing `!key || !peer` branch, so the error path is unchanged. `dh` gains an `own_pk` argument and passes it to the X25519 branch only; the `ec_dh` branch ignores it.

The risk is a mismatched pair. libcrypto probably does not check that the public half matches the scalar. That public half only feeds the key object and is not used in the ladder, so DH output should not depend on it, but I will confirm this. Every caller must still pass the true public key, and the order must not be swapped with the peer point. Tests should pin down a few things. The RFC 7748 and HPKE test vectors must give byte-identical shared secrets. X-Wing encaps/decaps must round-trip. A small-order peer must still give InvalidParameter, or Decapsulation, with the existing messages.